The application object owns its two data modules and six screens only through pointers, and every screen takes the whole application object so it can reach any other part when an event fires. That hides what each screen really depends on and adds a layer of indirection everywhere. I want the application to hold its modules and screens directly, with each one given only the parts it uses. The screenshot driver and the tests that reach into the application must keep driving the same screens and producing the same pictures afterwards.

Today the screenshot driver gets every module and screen through the application's pointer members. It reads the scan field with `app_.mScaneazaWMS->Edit1`, finds a document through `app_.dmWMS->dsDocWMS.locate`, reaches the locations tab bar through `app_.mLocatiiMagArt->TabControl1`, and swaps in a silent player through `app.mProc->MediaPlayer1`. It also binds local references to the menu, login, document list, scanning and locations screens by dereferencing those pointers. None of that is wrong in itself. It only mirrors how `WmsApp` stores its parts.

The real issue is in `WmsApp` and the screens. Each screen takes `WmsApp&` and, at click time, goes back through it to reach siblings and modules, for example `app_.mLogin`, `app_.dmWMS` and `app_.dmCon` in the menu. A reader cannot tell from a constructor what a screen needs. The pointers exist mainly so the header can forward-declare the classes and so construction can be spread out. I am replacing that with plain members in `WmsApp` and a constructor list that hands each part exactly what it uses: the error handler, settings, title, home folder, and the other modules or screens. I also considered keeping `unique_ptr` and only narrowing the constructor arguments. But once nothing needs the whole `WmsApp`, the pointers buy nothing except the forward declarations and an out-of-line destructor. Value members make ownership and lifetime plain.

The tricky case is order. Members are built in declaration order, and the menu receives references to the document list, locations screen and login screen, all of which are declared after it. The document list likewise receives the scanning screen before that screen exists. Binding a reference to a not-yet-built member is fine, but those screens must not touch it before a click. I'll say so in the class comment. The constructor list must also keep the declaration order so the start-up sequence reads as one table. Whether any screen's constructor or `FormCreate` touches such a reference early still needs a look.

In this file the adjustment is mechanical. The members keep their names, so `->` becomes `.` and the leading `*` goes away from each reference binding. The references stay valid for the whole run because `app` lives on the stack of `main` until the end. Replacing `MediaPlayer1` still works the same way, now through the `mProc` member directly. The scanning test fixture needs the same treatment, and so does any other code that reaches into `WmsApp`. The header now has to include the screen headers, and `WmsApp.cpp` drops its includes and the defaulted destructor.

For testing, the existing scanning tests should still pass unchanged in behaviour: opening a document, scanning, hearing the sound through the recording player. The screenshot run should produce the same set of images, from the menu before and after login through the locations tabs. That confirms the wiring between screens still reaches the same objects.